Opening a session file that is not a regular file makes the application misbehave. If the path names a named pipe, the open blocks and nothing happens. If it names an endless device such as /dev/zero, the loader reads it into memory until memory runs out. The same happens when a session's instance path points at a pipe. Such paths should be refused at once with the usual "Error: Cannot read file <path>: ..." message, ending in "Not a regular file". A session whose instance is refused should still load whatever else it has. Missing files and directories should keep failing as they do today.

Today `charger_session` builds a `QFile` on the path and opens it read-only as text. It prints `errorString()` if the open fails, then calls `readAll()` and hands the whole buffer to a `QXmlStreamReader`. For a FIFO the open itself waits for a writer that never comes. For `/dev/zero` the open succeeds, but `readAll()` never ends and keeps growing the buffer. Nothing checks what kind of file the path names before touching it.

I want to ask `QFileInfo` first and refuse anything that exists but is neither a regular file nor a directory. I leave directories out of the check because their open already fails with its own error. Non-existent paths also skip the check, since `exists()` is false, so they keep the "No such file or directory" message. For a special file I print the same "Error: Cannot read file" prefix followed by "Not a regular file". That keeps the error format the tests already compare against. I prefer this over opening in non-blocking mode or capping the read size, because it never touches the special file at all and needs no platform tricks.

I also stop slurping the file. I point `QXmlStreamReader` at the `QFile` directly, so a huge regular file that is not a session fails at its first bad token instead of being fully buffered. The `close()` then has to move after the parse loop. The existing handling of a not-well-formed document after the loop should keep working, because it only looks at `resultat` and `xml.hasError()`. The instance loader reached from a session needs the same guard. It probably lives elsewhere and still needs a look, so that a session pointing at a pipe reports the refusal and falls back to its normal "format du fichier d'instance" message rather than hanging.

For the tests, I need a data-driven case that creates a FIFO with `mkfifo` in the temp directory, plus a second row for `/dev/zero`. Both must return false, print nothing on stdout, give the exact "Not a regular file" error and register no session. A second test writes a session whose instance is a FIFO. It checks that the load still succeeds, that stdout shows the instance-format error then "  -> Charge OK...", that stderr shows the refusal for the pipe path, and that the tree keeps only the solution row.